When an error is answered "Default" while the category counts, the portfolio or the split table `wc` are being made, the results row is still stored, built on values from a step that failed. In that case the row should not be stored. An error passed over in an output the row never reads, such as the map files, should still fail the run but leave the row stored. Separately, the end of the input at a key wait should fail the run wherever it comes, not only before the work is done.

Today a run that passes over an error with "Default" goes on. It exits 1 at its end, and the error is listed in `passedOver`. The results row is stored all the same, even when the failed step fed the indicators. `Runtime::workDone` is the only marker of progress. MAIN sets it after the row is stored, and its only job is to stop a key wait that meets the end of the input from failing the run. That is not what we want: the end of the input should fail the run wherever it comes, so I am dropping `workDone`. The header comment needs rewording to match. It should say the input ending at a key wait fails the run, and that the row is stored only when no passed-over error came from a step its values are computed from.

To mark those steps, I am adding a scoped guard, `ResultsInput`, with a counter on Runtime. The default handler records the first error passed over while the counter is above zero in `resultsInputFailed`. I chose a scope rather than a per-stage flag because the row depends on only part of some stages. In `mapStages`, the counts and the portfolio feed the row, but `mapFiles` does not. In `splitsStage`, `wc` feeds it, but `de` and `id` do not. A `rowInput` field on each stage definition covers the whole-stage cases. Guards have to nest.

The test should pin down five things. An error passed over outside any guard is not recorded. A given-up copy and a quiet failure are not recorded. A Retry is not recorded either. The first Default inside a guard, nested or not, is the one kept, and later ones inside a guard do not replace it. Finally, the counter must return to 0 once every guard has closed.